Our driver tests cover the ASIO commands one at a time, but nothing checks that a real ASIO client works from start to finish. No test maps shared memory into a client process, lays out per-channel rings there, registers them, starts channels, and then confirms that a tone written to the playback ring comes out of the device sample-exact while the analog input comes back through the capture ring at the right level. I want that end-to-end scenario covered, including teardown, so regressions in ring registration, period signalling or cleanup get caught.

Right now the command tests go through a fixture whose SetUp calls DriverFixture::SetUp and then plugs the device in straight away. That works for tests that only send commands. A round trip also needs the simulated device configured before plug-in: an output capture buffer on channel 0 and a sine on input 0. Once the device is plugged, that setup is probably too late, or at least not what a real device looks like from the start. So I will add an empty virtual hook, beforePlugIn, to CommandTest and call it between the base SetUp and plugIn. A derived fixture can override it without copying SetUp. The other option is to make each test plug in on its own, but that would touch every existing test.

The new fixture derives from ClientMemoryTest because it needs that fixture's open, mapStatus, allocate and sharedBlocks helpers. Its override keeps the shared pointer to the left capture buffer, with 20000 samples, and sets a 1 kHz sine at -6 dB on input 0. The test itself does what an ASIO host does. It creates a separate process and opens the device. It maps the status block writable and checks GetAsioAlive reports 0, so there is no other client. It allocates two AsioRingBytes under a key, initializes one InlineRing at the start of that memory and one AsioRingBytes in, and registers each with RegisterAsioRing, giving direction, channel 0, address and key. Then it asserts that the mixer now holds both rings.

For timing, I set a period event and switch channels on with both masks at 1. The event should be signalled right away by the switch. After that I write 40 periods of 256 frames of a 16-bit tone, scaled into the upper half of an int32, into the playback ring. Then I run the bus for 15 rounds of 20 frames. Each round stores KeepAlive in the status block first, because the driver probably stops a client whose keepalive lapses. Each round also drains the event, and the test expects more than 10 signals.

On the output side, the check should be sample-exact and not just about level. I find the first non-zero captured sample and align one sample earlier. That assumes the tone's first sample is 0, which holds because sin(0) is 0. Then I compare up to 30 periods after converting back to 16 bits, and require more than 20 periods compared so a truncated capture cannot pass by accident. For the edge case where nothing arrives at all, an ASSERT fires before the index subtraction could underflow.

On the input side, I require at least 10 periods in the capture ring, copy them out, and check that the peak is 0.5 of full scale within 0.02, which matches the -6 dB sine. I include cmath for lrint, sin and abs.

Teardown has to be checked as well. Sending the switch with StartFlag 0 stops the channels. An allocation of size 0 frees the memory, and the playback ring should then be unregistered along with it, with no shared blocks left. Sending MapStatusBlockAsio again should unmap the status block, so the process has zero mappings. These checks pin down that the driver's cleanup paths leave no dangling ring pointers or mappings behind.